The schema-change tests repeat what other tests already cover. The rebuild test replays the tool's whole Tmp_ table rebuild script, which the rebuild scenarios run end to end. DataRules re-checks duplicate keys and foreign-key and check violations that the statement errors' table owns. The full-text test asserts help-procedure columns that the catalog load's golden snapshot pins. Each simulator behaviour should be pinned in one place, so a change breaks one test, not three. This file should keep only what nothing else checks, and say where the rest is covered.

RebuildSequenceKeepsEveryRow feeds the full script shape the tool emits for a rebuild. It has the transaction and isolation preamble, drops FK_c_p, creates Tmp_c, and copies rows under IDENTITY_INSERT through EXEC'd dynamic SQL. It then drops c, renames Tmp_c with sp_rename, and re-adds PK_c, CK_qty and FK_c_p. After that it checks the row count, the note and qty values, that the identity continues, the CK_qty text in syscomments, and the narrow-copy 8152 case. Most of that is the rebuild path, which the rebuild scenarios already exercise and which keeps every row. Keeping it here means one change to the rebuild script fails two suites for the same reason.

Two behaviours here probably have no other home. One is that an identity column continues past values copied in with IDENTITY_INSERT on. The other is that a dynamic-SQL copy into a too-narrow column fails with 8152 and leaves the target empty. I keep both and drop the rest. The test only needs the CREATE TABLE for Tmp_c, IDENTITY_INSERT on, the conditional EXEC copy, IDENTITY_INSERT off, and one plain insert. I don't drop c or rename anything. I then query Tmp_c directly and expect three rows. The first row's note is still "x", which shows the CONVERT copy carried the data. The third row's id is 3, which shows the identity resumed after the copied ids. The narrow-table part stays as it is. I rename the test so its name says what it pins, and I add a short comment saying the full rebuild lives in the rebuild scenarios.

There is a subtle point in the shortened script. The GO separators go away, so it all runs as one batch. The CREATE TABLE and the IDENTITY_INSERT on the same new table should still be fine, because the INSERT runs inside EXEC and resolves at execution. I should confirm the simulator's Run accepts that in one batch as it does in the rebuild tests. The CK_qty syscomments check goes too. Constraint text reading back is probably covered by the catalog tests, and I should check that before dropping it.

In DataRules, the 2627 duplicate primary key and both 547 cases (a missing parent and a failing check) are rows in the statement errors' table in errors_test.cpp. I remove those three assertions and leave a comment pointing there. I keep 2601 for the unique index, which is created inside the test, and I keep 515, 544 and 545. Those tie to this fixture's schema and the IDENTITY_INSERT rules.

In the full-text test, I drop the cq::Catalogs name check and the sp_help_fulltext_tables columns (TABLE_OWNER, catalog name, key index). The catalog load's golden snapshot of the shop covers those. I keep the OBJECTPROPERTY checks and the loader's FullTextProperties read (Tracking and BGUpdate). I also keep sp_help_fulltext_columns, which the comment doesn't claim is covered elsewhere. The comment should say the help procedures' other columns live in the snapshot.

I don't change any simulator code, only tests. What must stay pinned is the resumed identity value of 3 after the copy, the preserved "x" note, and 8152 with zero rows in narrow. Before finishing I should double-check that each removed assertion really has a counterpart in errors_test.cpp, the rebuild scenarios, and the golden snapshot. Otherwise this quietly loses coverage.